The AVX2 band-pass code computes the folded kernel's pair sums, differences and per-pair sums P and Q in two separate places: the float folded band-pass and the screening routine. The two copies can drift apart. LargestMagnitude ends its vector loop with a scalar tail and a store to memory. The float path's headroom setup uses ldexp and a nextafter correction to keep the safe float value at or below the double room. I want this consolidated and simplified without changing any output or weakening the bound the float path relies on.

BandPassAvx2FloatFolded and ScreenEight<true> each build the folded view of eight positions by hand. They load x0 to x4 as floats, form sum04, diff04, sum13 and diff13, and then for each pair of phases compute P from g[0], g[1] and g[2] and Q from g[3] and g[4]. The two copies are line-for-line the same apart from the coefficient array they index. I will pull this into a small struct holding the four pair values and the middle sample, a loader that fills it from a pointer, and two inline helpers for P and Q. The band-pass then forms P + Q and P − Q, and the screen forms P + |Q|. The operation order inside P and Q stays exactly as it is now, so the float results are bit-identical. The non-folded branch of ScreenEight still needs x0 to x4 as separate values, so I will move its five loads into that branch.

Today LargestMagnitude runs eight lanes at a time, stores the accumulator to an aligned array, takes std::max_element, and finishes the remainder with a scalar loop. For n ≥ 8 I can instead start the accumulator from the last eight elements. That load overlaps earlier ones unless n is a multiple of eight, which is harmless for a maximum. Then I reduce in registers. A 128-bit lane swap, a 64-bit swap within lanes (0x4E) and a 32-bit swap (0xB1), each followed by an unsigned max, leave the maximum in lane 0, which I read with _mm256_cvtsi256_si32. For n < 8 a plain scalar loop is simpler than masking. The caller passes count + 4, so small counts do reach that branch. _mm256_abs_epi32 maps INT32_MIN to 0x80000000, which is 2^31 as unsigned. The scalar branch must agree by computing 0u − v, and the final min against INT32_MAX clamps both paths the same way.

For room, ldexp by −20 and −60 is just scaling by a power of two. Multiplying by the hex literals 0x1p-20 and 0x1p-60 is exact as well, so room keeps the same value and the call disappears.

The safe float value currently converts room to float and steps down with nextafter if the conversion rounded up. After the fallback check, room is above 0.25 and at most 0.5. Near there a float's spacing is at most 2^-25, so rounding to nearest moves a value by at most 2^-26. If I subtract 2^-24 in double first and then convert, the result is always at or below room, with no branch. If room is barely above 0.25, the subtracted value can dip just under 0.25, where the spacing is finer, so the bound still holds. The cost is that safeValue can be up to about 2^-24 lower than before. That only makes the threshold more conservative, and I believe any extra positions it flags go through the exact check anyway, though I still need to confirm that in the code consuming it.

Nothing outside these routines should need to change. The new helpers are internal inline functions, the signatures stay the same, and the fallback to BandPassAvx2Folded<kStream> is untouched.

Tests should cover LargestMagnitude for every n from 0 up to a couple of dozen. The largest magnitude should sit in each position in turn, especially in the overlapping tail and in each 128-bit half, and INT32_MIN must be included to check the clamp. The float folded band-pass and the screen should match the portable reference on random and extreme inputs, including inputs that push room close to the 0.25 cutoff. An assertion that the computed safeValue never exceeds room would pin down the new bound directly.